The viewer has no About box. Its splash picture is loaded from a hard-coded resource file path, not through the shared resource lookup the other controls use. The About command should open the common About box with the viewer's icon, version and a working link. The splash should find its bitmap by resource name like everything else.

Right now CSplashWindow builds its picture straight from a Qt resource path held in s_bitmapPath, ":/viewer/bitmap104.png". Tests override it through SetBitmapPath. The viewer's Q_INIT_RESOURCE call is tucked away as a static helper in the splash source. The About box needs the same resources, and it will load its icon through the shared resource loader by id. So it makes sense for the splash to ask that loader for bitmap "104" by name as well. I am switching the seam to SetBitmapName with s_bitmapName defaulting to "104", and ShowSplash calls LoadBitmapResource. An unknown name still gives a null pixmap, which skips the splash and posts ID_OPEN_COMMAND_LINE at once.

The resource init moves to a public, idempotent InitViewerResources in the app. InitInstance and ShowAboutBox both call it. The existing splash tests have to switch to the name seam. A new test should open the About box and check the caption. It should also check that the icon loads and that clicking the link hands the configured address to the UI services.